The sound loader and the streamed WAV player each spell out their own copy of which PCM is playable: 8 or 16 bits, mono or stereo. The two copies can drift apart. The rule should live in one place, and loading a playable sound should not build a refusal message it never uses.

In `CSound4::load`, I build the `unplayable` message, which calls `describeWaveFormat`, on every load, even when the sound plays. The PCM check also hides in an inverted `pcmTaken` flag, which is true whenever the tag isn't 1. `CStreamedWAV::Open` repeats the same bit-depth and channel test to choose between its two messages. I plan to declare a shared predicate beside `describeWaveFormat`, meaning PCM that the buffers play as it is stored, and use it in both places. I won't keep one local flag per caller.

The refusal condition must stay exactly as it is. The old `!pcmTaken` reduces to "tag 1 and not (8/16-bit and 1–2 channels)". Since the predicate itself requires tag 1, "tag 1 and not the predicate" is the same thing. The `!codec`, zero-channel and more-than-two-channel checks stay as they are. The message moves inside the refusing branch with the same text.

Tests should pin these cases down:
- 8- and 16-bit mono and stereo PCM load.
- 24-bit PCM is refused with the "cannot be played: it holds" text.
- Zero or three channels are refused.
- Stereo Microsoft ADPCM still loads.
- The streamed path still separates the rate-or-sizes message from the format message.